When a guarded call dies from a hardware fault such as a stack overflow, the crash report may not name the guard that was active, because the compiler can drop or move the guard's bookkeeping. The report must always name the innermost active guard.

KvGuardFrame's constructor stores `this` into KvTrace::g_log.innermost, and its destructor restores `outer`. Nothing in ordinary control flow reads that field between the two stores. Only the asynchronous fault handler reads it. The optimiser may therefore sink the constructor's store past the guarded body, or fold the store-and-restore pair away entirely, once the body is inlined. If a deep recursion then overflows the stack, the handler sees the outer frame or no frame at all.

I want a compiler-only barrier on each side of the guarded body. That means a seq_cst atomic_signal_fence after the constructor's store and before the destructor's restore. It emits no hardware fence, which suits a single thread racing its own signal handler. The alternative is to change the type of `innermost` to volatile or atomic. That would probably touch every reader in the trace code, so the local fence is the smaller step. The death test should pin that a recursion deep enough to overflow the stack inside KV_GUARDED reports signal 11 in Deep::recurse.